Re-saving a login item for a program currently throws away anything else its autostart entry held, such as a start-up delay, a comment or translations. Those should survive. A program path that is not valid UTF-8 should also be refused with a clear error, because desktop entries are UTF-8 text.

Today writeEntryForProgram builds a fresh key file from g_key_file_new and then sets Type, Name, Exec and the rest on it. Whatever the user or the desktop had added to an existing entry at `path` is lost each time we write. The header comment even calls the result "a fresh entry". The only input check is the loop that rejects control characters. Non-UTF-8 bytes pass that loop, and they produce an entry that a session probably cannot read.

I'll start from load(path) and fall back to an empty key file when the file can't be read as an entry. Then I set only our keys, so foreign keys stay as they were. I'll also run g_utf8_validate before the control-character loop. Both checks share one message builder so the error text keeps the same shape. The header has to say which keys we own, that other keys are kept, that the write is atomic, and that nothing is written on refusal; the atomic write itself still needs a look. Tests should cover a foreign key surviving a rewrite, an unreadable file being replaced whole, and invalid UTF-8 being refused with no file written.